The monotonic clock helper lives in the transfer loop's source file, so the file sender and receiver reach it only through the broader transfer engine header. Sender, receiver and loop should each depend only on the narrow pieces they use, so they can be built and tested separately.

Right now the transfer loop's source file defines MonotonicNs at file scope, just after its anonymous namespace, using clock_gettime on CLOCK_MONOTONIC. FileSender::Start calls it to backdate lastSentNs by gapNs, and the receiver and sender both get at it through the transfer engine header. I am moving the definition, unchanged, into the timing code in quilo::tftp next to HighResolutionCounterAvailable, which already checks the clock's resolution. Pacing owns timing, so the declaration probably belongs in pacing.h. The loop then includes file_receiver.h, file_sender.h and pacing.h directly, and the sender and receiver drop transfer_engine.h.

I keep the same signature and nanosecond arithmetic so every caller behaves as before. Only one definition may remain, or linking fails with a duplicate symbol. While untangling the sender, CurrentErrorSimulatorPlan now takes settings_ explicitly, so its declaration and any other callers need updating. A small test should check that MonotonicNs never decreases across calls and that the sender and receiver headers compile on their own.